The signing service saves generated RSA keys as private blobs that hold only the modulus, public exponent and the two primes. The service needs to persist and reload RSA keys with the complete private key material, including the private exponent and CRT values, so that a reloaded key carries everything the signing paths use. That includes the newer PSS path, which signs with its own key handle. Keys written to disk and loaded back should round-trip in that complete form.

Right now GenerateRsaPrivateBlob asks BCryptExportKey for the size and then the contents using BCRYPT_RSAPRIVATE_BLOB, and copies exactly the written bytes into a wiped HeapBlock. ImportRsaPrivateBlob copies the BCRYPT_RSAKEY_BLOB header, rejects anything whose Magic is not BCRYPT_RSAPRIVATE_MAGIC, imports with the same blob type and reports BitLength as the key size. HandleSign is moving to sign with key->pssKey for PSS and key->key otherwise. The stored blob is probably the one source both handles are built from, so I want it to carry the full private key rather than just the primes. I'll switch export, the magic check and the import together to the full private blob type and magic. If only one side changed, a freshly generated key would fail its own magic check.

The other option is to keep the short blob and recompute the missing values at load time. But CNG already gives the complete form, and keeping one format in both directions is simpler. One edge case: key files saved earlier in the short format will now fail the magic check with kStatusInvalidParameter. I still need to decide whether anything on disk must be migrated or whether regenerating is acceptable. Tests should generate a key and sign with both PKCS#1 and PSS, checking each signature against the exported public key. They should restart or reload and sign again, and confirm that a key file altered to carry a different magic is rejected.